Decoding spends more time in the inverse DCT than it needs to. Many blocks in ordinary images carry only a DC coefficient, yet each still runs the full row and column passes. In the common case, where every coefficient fits in 16 bits, the vectorised column pass still does full 32-bit multiplies. I want the DCT stage of a decode to be cheaper for these common blocks. Every output byte must stay exactly as it is now, including for extreme or wrapping coefficient values, because the plain and vector paths are required to agree bit for bit.

Right now every block goes through idct_rows and then idct_columns, whatever it holds. On x86-64, idct_columns calls columns4 twice, and columns4 forms twelve weight products per four columns with mul, the wrapping 32-bit multiply. A block with no AC coefficient still pays for all of that. And because the row pass is skipped only for rows without coefficients, the column pass still walks all eight columns to produce one flat value.

For the DC-only case I plan a small function, idct_flat, that computes that one value directly. The row shortcut turns every entry of row 0 into dc * 8, and each column then takes the column shortcut on that value. So the sample is clip_to_byte(sra(u(dc) * 8 + 32, 6) + 128), written into all eight rows with memset, advancing by stride each row. The arithmetic has to stay in uint32_t, so that dc * 8 and the + 32 wrap exactly as the two passes do. Only the final shift reads the bits as int32_t. A simpler int formula would give different bytes for DC values near INT32_MAX or INT32_MIN / 8.

For blocks that do have AC coefficients, the cheaper trick sits in columns4. When every lane lies in the int16 range, its 32-bit pattern is the value in the low half and pure sign bits in the high half. One _mm_madd_epi16 against the constant (k, 0) then gives low * k + high * 0, which is the exact product. The product is below 2^30 in magnitude, so it equals what mul gives. This needs k below 2^15; I should confirm that holds for all of W1 to W7. I'll make columns4 a template on kSmall and pick the weight multiply at compile time. idct_columns then decides once per block with fits_int16, which idct_rows already uses for its own four-rows-at-a-time choice. I prefer this to checking per group of four columns: one test per block keeps both halves on the same instantiation and the branch simple. The check runs on the block after the row pass, which is what columns4 actually reads.

Using the flat path changes the caller. read_block currently clears all 64 coefficients on entry. With the flat path the row and column passes are skipped, so the clearing is better done on exit. Three exit paths need care. When no AC coefficient is read (k stays 0), it calls idct_flat and zeroes coeffs[0]. After the full passes, it clears only the rows marked in the rows mask, since only those can be nonzero. On each early error or reader return, it clears everything. This relies on the record starting zeroed, which I need to check. Otherwise the first block would read garbage.

The file header comment also needs updating. It should mention the 16-bit product path and the flat shortcut. The claim that clip_to_byte is shared with upsampling and colour conversion should be trimmed to just noting that this file owns it. The memset calls need <cstring>.

Tests should pin the shortcut against both the plain twins (idct_rows_plain, idct_columns_plain) and the vector forms. DC values should span the whole int32 range, including the ones where dc * 8 or the rounding wraps, plus plenty of random small values. The output should go into a plane with a margin that must stay untouched, so an overrun or a wrong stride shows up. The existing plain-versus-vector column tests should also cover both sides of the int16 boundary, with values like 32767, -32768, 32768 and -32769, so that a lane just past the limit still takes the full multiply.